The value panels that share one scroll bar can only be edited one at a time. A user who wants several panels of the same range to hold the same value has to click and drag each one separately. I'd like Shift-click to add a panel to the current selection, so that moving the bar sets every selected panel at once. This should only apply to panel sets that opt in. The owning screen also needs to learn when a panel gets selected so it can react.

Right now `Selectionne(i)` resets every panel to its saved palette and paints panel `i` lime. It records `i` as `selection_` and loads that panel's range and value into the bar. `Barre_bouge` then writes the bar's value only to `panneaux_[selection_]` and calls `apres_ecriture` for that one panel. The only thing that records a selection is a single index, so there is no way to keep several panels selected. I plan to give each `Entree` a `choisi` flag. `Selectionne` takes an `ajoute` argument that defaults to false, so existing callers keep the reset-then-select behaviour. When `ajoute` is true, the other panels keep their colour and their flag. `selection_` still names the last panel clicked, and the bar takes that panel's range and value.

`Barre_bouge` then loops over every panel whose flag is set and calls `apres_ecriture` for each one. The header comment says the panels of a multiple selection are expected to share one range. Mixing ranges would clamp values oddly, so that stays the caller's responsibility. `Deselectionne` has to clear the flags as well as the palettes. The event filter passes `ajoute` only when `Selection_multiple` is set and Shift is held. Panels that opt out behave exactly as before. I'll add `Est_selectionne` and an `apres_selection` callback so the owner can inspect and follow the selection. Tests should check four things: a plain click drops the earlier selection; a Shift-click keeps it when `Selection_multiple` is on and is ignored when it is off; a bar move writes every chosen panel and calls `apres_ecriture` once per panel; and `Deselectionne` leaves nothing chosen.